The follow status line and the command-line follow note always say "+N строк", so they show "+1 строк" and "+2 строк", which is wrong Russian. Line counts should take the noun's correct form ("+1 строка", "+3 строки", "+12 строк"), just as byte counts in file messages already do.

Today byteCountText in this file chooses between "байт" and "байта" with its own arithmetic on bytes % 100 and bytes % 10. The follow status and the command-line update note just write "+%2 строк" for every number. The Russian plural rule is the same for any noun, so I want one shared helper in RuFormat, countText, that takes the one, few and many forms. byteCountText then calls it with "байт", "байта", "байт", and a newLinesText helper in the follow code adds the '+'. Copying the byte logic into each caller is what the code seems to invite, but it would leave two copies of one rule.

The old code used plain %, so a negative count never reached the few branch. The helper should take std::abs first. Numbers 11 to 14 always get the many form, 21 and 101 get the one form, and 111 gets many. A table test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, -1 and a large value. The two follow-status tests also need their expected text changed to "+1 строка" and "+2 строки".